The UI tests keep two full copies of the same main-window harness. The scripted-workflow fixture and the fixture that runs over the model's own workflows each repeat the GTK/Adwaita start-up, the temporary settings folder, window creation and sizing, and teardown. The only real difference is where the workflows come from. The copies have already drifted: the model-backed fixture never wires up the preferences action. I want one shared harness that both suites use, with each suite choosing only its workflows, so future fixes land in one place and both suites build the window the same way.

Right now `ShellWindow` and `ShellOverTheModel` both derive directly from `::testing::Test`, and each has its own `SetUpTestSuite`, `SetUp`, `TearDown`, `root()` and the members `folder_`, `context_` and `window_`. The bodies are nearly identical. Both create a `/tmp/dorvik-ui-XXXXXX` folder with `g_mkdtemp`, create the `AppModel`, point `UserDefaults` at `settings.ini` in that folder, build a `RootWindow`, set it to 1280 by 800, present it and spin. Teardown deletes the window, spins for 50ms and removes the folder. There are two real differences. `ShellWindow` builds a `ScriptedWorkflows` and keeps it in `workflows_`, while `ShellOverTheModel` calls `modelWorkflows(context_.model)`. And only `ShellWindow` sets `context_.openPreferences`.

I'll pull the common part into an abstract base fixture, `WindowTest`. It owns the suite init, setup, teardown, `root()` and the three shared members. It also declares a pure virtual `workflowsFor(std::shared_ptr<AppModel>)` that each suite overrides. `SetUp` calls it once the model exists and stores the result in `context_.workflows`. Calling a virtual from `SetUp` is fine because gtest calls `SetUp` on a fully built fixture, not from a constructor. I thought about two alternatives. One is a template parameter on the fixture, which is heavier for a single varying choice. The other is a protected member that subclasses fill in before calling the base `SetUp`, which means every subclass has to override `SetUp` and remember the call order. The single hook is the smallest surface.

`ShellWindow` still needs a typed handle to the scripted workflows for its `run` helpers and assertions. So its override builds the `ScriptedWorkflows`, stores it in `workflows_`, and returns it as the base type. `workflows_` stays on `ShellWindow` because only that suite uses it. `run` and the other scripted helpers also stay there, and `launch` and its helpers stay on `ShellOverTheModel`.

I need to watch ownership of the model. I pass `context_.model` by value and move that copy into the workflows, so `context_.model` still holds its reference. The model also has to exist before the hook runs, which the order in `SetUp` already guarantees. Because the base now always installs `openPreferences`, the model-backed suite gains that callback. That matches the scripted suite and is the drift I want to remove. The callback only fires when a test triggers preferences, so existing model-backed tests should behave as before. I'll still check that none of them rely on the callback being empty.

Nothing outside the fixtures should need to change. The `TEST_F` bodies keep using `root()`, `window_`, `context_`, `folder_` and `workflows_` by the same names, and public inheritance of the protected members keeps them reachable. The other fixtures in the file, such as the `ShellApplication` tests, are separate, and I'll leave them alone. `SetUpTestSuite` stays a static on the base. gtest calls it per suite through the derived class, so GTK init still runs for each suite as before, and those init calls should be safe to repeat.

No new test is needed, since this is a refactor of the test harness itself. The check is that both suites still build and pass unchanged. The scripted suite should keep seeing its `ScriptedWorkflows` through `workflows_`, and the demo-workspace tests should still open every page without an alert. If both suites behave the same as before under the one shared harness, that confirms the extraction is right.